The closing summary on the chart is drawn by two separate copies of the same code: one when a live run ends and one when a saved document finishes replaying. Each copy keeps its own positions and its own 5000 KB/s threshold for dropping the speed lines to the lower row. Any tweak to one can silently drift from the other. I want a single definition, so both endings always render identically.

Right now the replay code in this file has its own DrawEndTexts helper and a file-level kSummaryX of 454. The helper sets the brush to ChartBackColor and writes ProgramTitle at (40, 25) and CopyrightLine at (40, 45). It writes the Max and Min speed lines at x 454, at y 282 when MaxSpeed is above 5000 and at y 25 otherwise, with Min 20 pixels below Max. EndRun in the engine does exactly the same, except it spells the values as named constants (kSummaryTopY, kSummaryLowY, kSummaryMovesAbove). The two copies happen to agree today, but nothing ties them together.

I'll move the drawing into the results drawing module next to DrawDiscSizeMarker, as DrawSummary(const RunState&, Canvas&), declared in its header. Both DrawData here and EndRun will call it. It reads only state and draws only on the canvas, so it belongs with the other chart painters and not in either caller. It should not take a RunContext. Each caller keeps its own ChartChanged call. The drawing module needs the NumberText header for TruncToText. Once DrawEndTexts and kSummaryX are gone here, and the constants are gone in the engine, I should check that nothing else in either file still uses them. A test should check the row choice right at the boundary: exactly 5000 stays on the top row and anything above moves down. It should also check the text strings, including the double space in "Min. Speed", and that a replay and a live run produce the same output.